Source formatting is inconsistent across the code base. Include blocks mix project headers and Qt or system headers in no fixed order. Trailing comments on struct members in the settings header sit at ragged columns. Some test and dialog lines run far past the usual width. Running the formatter on any file produces unrelated churn, which buries real changes in review. I want the settings header, its tests, the main window tests and the configuration dialog brought into one consistent layout. Behaviour must not change at all.

The settings header includes "platform/Colors.h" and "platform/IniFile.h" above <QString> and <array>. The test and dialog sources do something similar. Project headers come first, in no particular order, and the Qt, gtest and unistd headers follow in a loosely sorted block. In the Frame tests, <QTest> sits between <QCoreApplication> and <QInputDialog>, and <QLabel> comes after <QMdiSubWindow>. In TEditorSettings, most trailing comments line up at one column, but FontName's longer initializer overruns it, and HighlightByExtension's comment is off by one. TMainWindowLayout has the same problem next to its ToolBars array. None of this is a bug. It is just noise that any automatic reformat would stir up.

I want one rule applied everywhere. Angle-bracket includes come first, sorted. Project includes follow as a separate sorted block. A .cpp keeps its own header at the very top, as uconfig.cpp does with "app/options/uconfig.h". Trailing comments in a block align to the column the longest member needs, so TEditorSettings's comments all move out to match the FontName line. Over-long lines wrap. That covers the expected-bytes expression in the settings tests, the two long EXPECT_EQ calls, the std::tuple in the restart test, and the multi-line Write(...) literal. The "no dialog expected" lambda has two statements, so it expands onto separate lines. The CheckBox12 lambda has a single statement, so it collapses onto one. The stored-key initializer goes to one entry per line. I could hand-tune each spot instead, but a mechanical rule is the only way to keep future diffs quiet.

Reordering includes is the one part that can actually break the build. Moving project headers below the Qt headers could hide a project header that silently depends on something included before it. Moving them after also changes which header gets parsed first. Settings.h still pulls in Colors.h before TColor is used, so that file is fine. But every reordered translation unit still needs a compile to confirm its headers are self-contained.

Splitting the string literals is harmless because adjacent literals concatenate. The expected-bytes expression only moves `.toUtf8()` onto its own line. So the compared values stay byte-for-byte identical. I have to watch that no whitespace inside a literal shifts. The padded "btOk                OK\n" text in particular must survive intact.

No new test is needed, since nothing observable changes. The existing Settings, ProgramFolderChoice and MainWindow tests should keep passing untouched in meaning, and that is the real check. Beyond that, re-running the formatter over these files should leave them unchanged. That pins down that the layout is now stable rather than one more hand-made variant.